When a table is walked in index order, every out-of-order record read pulls in a small block of neighbouring records and throws away whatever was read before. Records visited again are read from the file again, and the large window built by a sequential scan is lost after the first jump. Out-of-order reads should instead bring in only the record asked for and keep recent records in a bounded memory budget of a few megabytes. The class should also offer a way to drop what it holds for one record, or for every record, because another program may change the file.

Today record() looks at the window first. If the requested record comes right after the window or right before it, it reads a 256 KB window in that direction. Any other record gets a 4 KB window starting at the record. That small read replaces the large window, so an index walk loses the window, brings in neighbours it seldom uses, and keeps nothing it has already read. Only the delete marks it saw are kept, in the mark bitmaps.

I will replace the small window with a record cache. It is direct-mapped: the slot is chosen by a multiplicative hash of the recno, and each slot holds one record. The cache aims at kRecordCacheBytes and is clamped to between 16 and 65536 slots. It is allocated on first use without zeroing, because a slot is filled before it is read. A map with LRU eviction would cost more for each record and keep more state, and collisions in a hash are cheap here.

I also detect forward reading from lastRead_, which both paths set, instead of from the end of the window. That way, reading on from a cached record starts a large window again. Before a slot reads from the file I run writePending(), and I clear the slot's recno first so that a failed read cannot leave stale bytes labelled as a valid record. A read into the cache also records that record's delete mark. isDeleted() should read an unknown mark together with its record alone. Only after a count of such reads (markReads_), which points to a long walk, should it fall back to the large window. writeRecord and appendRecord must keep both the window and the cache current. The new forget(recno) and forgetAll() must clear the window and the cache slots, so the next read goes to the file.

Tests should check the following. Index-order reads return the correct bytes, including when two records collide in the same slot. A write followed by a read returns the new data whether the record came from the window or the cache. forget() makes the next read see a change made outside this object. A failed read does not leave a slot that looks valid. A sequential scan still reads large windows after a jump.